This file, and the sources around it, do not follow the project's formatting style. Some short functions sit on a single line, several conditions and early returns run past the line-length limit, and a long loop condition wraps awkwardly. Other files show the same drift, such as case labels with their statement on one line. I want the file brought in line with the project's formatter settings so it reads consistently and later reviews show only real edits. Behaviour must not change at all, including how numbers are parsed and clamped and how fields are padded.

Right now `IsDigit` is written as a one-line function body. `FitField` has its too-long check and star-filled return on one long line. `ValLong` puts each clamp test and its return on a single over-long line, and `ValShortInt` does the same with its out-of-range test and assignment. The `while` loop in `CleanNumber` breaks its condition after the first `&&`, which leaves the digit, dot and leading-minus alternatives on one very wide line. None of this is wrong, but the formatter rejects it. It looks like this code was written before the current style settings applied, and the neighbouring files have the same problem.

I'll run the project's formatter over this file and its siblings instead of editing by hand, so every file ends up with the same wrapping rules. Function bodies go onto their own lines, long unbraced `if`/`return` pairs break after the condition, and the loop condition wraps inside its parentheses. I'm tempted to tidy the clamping in `ValLong` into something shorter, but I'll leave it alone. That would change code, not layout, and it belongs in a separate review. The output is purely whitespace and line breaks. Each split `if` still governs exactly one statement, and the parenthesised grouping in the `while` condition stays the same, so control flow doesn't move.

The risk to watch is an unbraced `if` that gets split and then has another statement slipped under it by mistake. I'll check that each split `if` still controls only the `return` or assignment it had before. Nothing else needs touching beyond the other files the formatter reflows. The existing tests for `ValLong`, `ValShortInt`, `CleanNumber` and field fitting should pass unchanged. Those tests should still cover out-of-range values clamping to the 32-bit and the -32768/32767 bounds, and over-long text turning into a row of `*`. A formatter check, if the project runs one, should report nothing for these files afterward.